The visualisation host fake is only good for checking that the player binds every entry point. Its functions do nothing and take no arguments, so nothing can check how the player actually drives the visualisation plug-ins. This covers which calls it makes, in what order and with what arguments, and how it follows a new track, a drag or the window being minimised. We want those behaviours covered by tests against a host that records its calls.

Right now the shared fake file defines empty, argument-less BASSVIS_* functions under FAKE_VIS, next to the fake tag reader and video library. That works for a binding test, because binding only looks up names. It breaks once the player resolves and calls those entry points with real signatures. VisHostBinding::bind is going to resolve each function through BASSVIS_FUNCTIONS and no longer just bind by name. Argument-less stubs would then be called through the wrong types, and they record nothing. So I am moving the visualisation host out into its own fake_vis.cpp with a fake_vis.h. It will expose a script through FakeVis_Script that logs calls such as "Init 1" and "SetVisPort 256x127". This file will then keep only the tags and video branches, and its header comment will point to the new fake.

Because the fake is a single library for the whole process, its script must be reset in TearDown. The build will need a separate libfake_vis target. The *_incomplete variant for the vis host probably has to move with it, which still needs a look. The tests should pin down several things: nothing starts before the window is first activated, the exact call sequence at the first activation, that a new track is followed, and that a restart requested during a drag waits until the drag ends.